The receiver JSON prints nLat and nLong using shortest round-trip text. That disagrees with how the other commands print degrees, which is fixed at nine decimals. The JSON coordinates should use the same nine-decimal form so output stays consistent and comparable. Non-finite values should still print as null.

Right now receiverJson writes g.nLat and g.nLong through the double overload of json(). That overload uses shortestText for finite values and null otherwise, so the number of digits changes from one value to the next. The comment I'm adding says every command prints degrees to nine decimals, which is under a millimetre. The JSON should match that instead of exposing the raw shortest form. I'm not changing the shared json(double) helper, because only the two coordinate fields need nine decimals. I'll call decimalText with a named precision constant, kDegreeDecimals, only for the two coordinate fields.

I still need to keep the isfinite guard so NaN and infinity come out as null, as they did before. A test should pin a known coordinate to exactly nine fractional digits, with trailing zeros kept if decimalText keeps them. It should also cover a negative value and a NaN that becomes null. Any existing expected output for this JSON probably needs updating.